When a batch of files is anonymised, each file numbers its codes on its own, so the same person gets different codes in different files. Codes also change from run to run. Users want an option (`--gedeelde-codes`) to share codes across a batch, and a key file (`--codesleutel`) that gives stable keyed codes. The run log should record which code mode was used, without ever writing the key itself.

The run log header builds its lines from RunLogValues: whitelist use, extra lists, filter groups, and so on. It has nothing that tells a reader how codes were made. Once codes can be shared across a batch's files or keyed with HMAC-SHA-256, a log written without that information hides why codes match between files or look like hex rather than counters. I add an optional codes field to RunLogValues and write a "Codes: " line only when it is set. Numbered per-file codes are the old default, and those logs stay unchanged.

The text is fixed Dutch wording for three cases: keyed, shared, or both. One helper, codes_description, maps the two booleans to it, so the single-file log and the batch log cannot drift apart. Only the mode is logged, never the key path or its contents. Tests should pin down that "Codes: gedeeld" appears only when codes are shared, that "Codes: met sleutel" appears with a key, and that no part of the key reaches the log.